On X11, holding a keyboard key that maps to a keypad key keeps clicking that button over and over. Qt does not always mark the repeat presses as auto-repeat. One physical press should mean one click. The keypad size of 12 is also hardcoded in several places and should come from one definition on the console.

Right now the eventFilter swallows every key that KeypadKeyFor maps to a keypad index. It clicks the button, if shown and enabled, on any KeyPress where isAutoRepeat() is false. On X11 a held key repeats as a release followed by a press that carries the same timestamp. Qt sets the auto-repeat flag only when that press is already queued behind its release. When the press arrives a moment later it looks new, so the button clicks again. To fix this I'll record the native scan code and timestamp of each KeyRelease the filter handles. A press then counts as a repeat if isAutoRepeat() is set, or if its scan code and timestamp both equal the last release's. Tracking press/release state myself would also work, but the equal-time test is the narrowest one that matches how X11 actually repeats. One edge case needs a guard: synthetic events carry a zero code and a zero time. Two of them would look equal, so zeros must never count as a match. Otherwise test-driven presses could be swallowed.

The keypad array is typed with a literal 12. I'll move the count into Console as kKeys next to kDots, include Console.h, and make MainWindow::kKeys and the Zentrax dressing loop refer to it. A test should send a release and then a press with a matching nonzero scan code and timestamp, and expect no click. It should also check that a press with a different time still clicks, and that synthetic presses with zero code and time always click.